Every place that connects to the PostgreSQL records server repeats the same setup of host, port, database, user and connection parameters by hand, and the copies have drifted apart. I want connections built from an address one consistent way, with the password still given only when the connection opens.

Today `TeacherAccess::tryServer` registers a connection under the program's driver name and sets host, port, database and connect options one by one. It sets no user name, because it passes `address.user()` and the password straight to `open()`. The tests and tools repeat the same pattern with small differences. Some set the user and some do not. The `appliedWrites` helper never applies `connectOptions()` at all. That drift is the real problem: a parameter added to the address can quietly go missing from one caller.

I plan to give `PostgresDriver` one static helper that takes a `PostgresAddress` and a connection name. It returns the connection unopened, with all five fields set, and every caller uses it. In `tryServer` the helper now also sets the user name, but `open(address.user(), password)` passes the same user, so the effect is the same. The password is still handed only to `open()`, so the comment there stays true. Callers that need another role, like the server roles test, can still call `setUserName` afterwards.

The driver header needs the `QSqlDatabase` include and a forward declaration of `PostgresAddress`. A test should check that a connection made this way reaches the server with the address's parameters, including `appliedWrites` now that it receives connect options.